The figures of a component's listing are in the wrong decimal mark. The listing's lines follow the user's language, but its numbers follow the print language of the run. A Q-list report run earlier may have left that language set to the other one of the profile, so a German listing can show points and an English one commas. Figures stored as text, such as section values and run parameters, always appear with a point. A German user types a comma and should see one. Figures in columns also need to line up on their marks.

Today every report figure gets its mark from one place, `printedMark()`. It looks only at `prog().LangDruck`: 2 gives a point, anything else a comma. `printedFigure` and `printedRange` call it after `FormWert` or `FormBerD` has written the number, and `printedFigure` always passes width 0. So the mark follows the printout's language even when the text around it is a listing in the user's language. Nothing can ask for a right-aligned figure in a column. Figures kept as text, like "61/70.8" in a section, never go through this at all, so they keep their point.

My fix is to give `printedMark`, `printedDecimalMark`, `printedFigure` and `printedRange` an optional language. A value of 0 still means `LangDruck`, so the callers that print a report keep their behaviour. The listing code can then pass the user's language explicitly. I prefer that to changing `LangDruck` around the listing: the listing tests say that value may be stale after a Q-list report, and saving and restoring global state around every listing is fragile. `printedFigure` also gets a width and hands it straight to `FormWert`. That way the alignment of points and the overflow mark stay FormWert's own.

For stored figures I add a converter that takes the text as held. That is a plain number, a "min/max" pair, or either one ending in "%". Each part is read back and reprinted through `printedFigure` with the number of decimals its own text has. This gives the 7 held significant digits, "0,4" for ".4", and "2,5" for "2.50". A part with an exponent, or with more decimals than the nine `FormWert` can hold, keeps its text and only has its point swapped. Anything that is not such a figure comes back untouched: a class like "B-1", "1.5k", three parts, a non-number second half, text that already has a comma, or an empty string. I use `checkNumber` from valuecheck to decide what counts as a number and `readLeadingNumber` to read it. Both probably need a look to confirm they reject "40,5" and "1.5k" the way the expectations assume.

The table of expected results pins each of those edge cases in both languages. It also checks that leaving out the language gives the same result as passing the current `LangDruck`, for both 1 and 2. A second test sets `LangDruck` to 2 and then asks for German. It expects "     12,5 " and "      3,25" in width 10, with the trailing space showing that the marks line up. It also expects a full-width integer to be rounded to held digits, 5000000 with three decimals in width 10 to give the overflow mark, a German range, and the mark for each language and for none.

The header comments have to describe the new parameters, including that a value too wide gives the overflow mark. The listing tests elsewhere need a mark parameter in their row matcher. They now check the mean too, computed in single precision as the program does. A parameterised case covers German and English users after a report in the other print language. The code that builds the listing and the component's printout then has to pass the user's language. I still need to find each place it shows a stored or computed figure.

One thing to keep in mind: the factors of the calculation are shown as the results hold them and keep their point. The listing code must not send those through the converter.